The extension releases and re-acquires the GIL through pybind11's scoped guards in many separate places: image reads and writes, seamless cloning, filters, and the NumPy allocator. This file should follow the same project-wide GIL handling as the rest of the code, so that the policy lives in one place and behaviour stays consistent.

Right now read_picture drops the GIL with py::gil_scoped_release around cv::imread. blend does the same inside a block that builds the mask and runs cv::seamlessClone. In both places the Python-side work happens before the release: converting the path to UTF-8, and calling numpy_mat and array_view. The same pattern appears across the other modules, and the NumpyAllocator re-acquires the GIL with py::gil_scoped_acquire in allocate and deallocate. Since those are being moved onto zelk::Locked, the release side should use the project's matching zelk::Unlocked. That keeps the pairing in one helper, so it can later be tuned or instrumented in one spot.

The change here is a one-for-one swap. The scopes stay exactly where they are. read_picture still releases only after utf8(path), and blend's release still covers only the OpenCV work. In blend, the output Mat comes from numpy_mat, so seamlessClone allocating into it goes through the NumpyAllocator while the GIL is released. That only works if zelk::Locked can nest inside zelk::Unlocked, and this still needs checking. Tests should cover reading a picture and blending from several threads, confirming correct results and no deadlock.